When the record database can be opened but only for reading, the service treats it as available. It reports no error and tries to record into it, so every write fails. Each failure counts in the failed-records figure and shows a generic store error. Nothing makes clear that the file is read-only.

A read-only database should count as not available for recording. The status should say plainly that the database at its path is read-only. The pointer should still be read from it. It should be checked again every few seconds so recording resumes once it becomes writable.

Right now `storeAvailable()` is just "store exists and is open". `openStore` sets `lastError` from `store_->lastError()` only when that check fails. A SQLite file opened read-only therefore passes as available. `tick()` won't retry opening it, and `storeRecord` attempts writes that all fail. The SQLite store already has an `isReadOnly()`, but it isn't part of the abstract store interface, so `mscom` can't ask it. I'll move it into the interface as a virtual with a default of false, so other store implementations and test fakes keep compiling. The SQLite class then overrides it.

Making `storeAvailable()` require "open and not read-only" is enough to make `tick()` retry periodically through the existing not-available path. But the pointer read also gates on `storeAvailable()`, and a read-only database can still supply the pointer. So I'll add a separate `storeOpen()` for that read, and declare it in the class header. In `openStore` the error message splits into three cases. No store gives "no record store". Open but read-only gives "the database %1 is read-only" with `databasePath_`. Otherwise it's the store's own error. The order matters: the open check must come before falling back to `lastError()`, since a read-only store probably has no driver error. I'll also turn the ternary in `storeRecord`'s failure branch into if/else. The behaviour is the same: keep an existing error, otherwise set "no database".

Tests should use a fake store that is open and read-only. They should check that `databaseAvailable` is false and that `lastError` names the path. They should check that the pointer still updates `slotCounter_` on tick. They should check that the store is reopened on later ticks and that recording starts once the file becomes writable, with `statusChanged` emitted. A store that is neither open nor read-only should still report its own `lastError()`.